The task timer only takes delays and intervals in whole seconds. Callers need sub-second and configurable timings, such as a 1.5 s wait or a start resend measured in milliseconds, so they can be tuned per instance and tested on a fake clock. A millisecond-precision way to schedule is wanted, and existing seconds-based callers must keep working.

Today TaskTimer::schedule turns its arguments into milliseconds by multiplying by 1000 when it sets entry.due and entry.interval. That means nothing finer than a second can be expressed. Callers like the monitor's start resend, the port guard's checks and the product watcher's update delay are now getting millisecond values from their Options, so I am making the millisecond form the real implementation, ScheduleMillis. The old schedule becomes an inline wrapper that multiplies by 1000 and forwards. I am keeping schedule instead of converting every caller at once, because other callers I haven't checked may still pass seconds. The header comment must now say which unit each entry point uses.

The test should pin down that ScheduleMillis counts milliseconds and not seconds. A 1500 ms entry must not fire at 1499 on the fake clock and must fire after one more millisecond. It goes at the end of the existing one-shot test, which reuses that test's counter.